Switching back to the form editor from the channel editor can leave the main window wider than it was. It should stay the width it had. While the form page waits to slide in, the channel editor's size needs still count, and they widen the window even though that page is leaving.

Right now PageSwitcher::minimumSizeHint takes its answer from currentWidget(). Geometry is only recomputed on currentChanged. MainPage::setFormEditorCurrent shows the form and properties docks at once, but the form page becomes current a little later, when the switch happens. During that window the layout asks the body for room, and the channel editor is still current, so its minimum is combined with the docks that were just opened. The result is that the window widens.

My fix is to keep an index of the page that asks for room, and add an expect(index) call that moves that index ahead of the switch. The index is also updated from currentChanged, so a normal switch keeps working. expect ignores out-of-range indices and repeated calls, so it does not call updateGeometry for nothing. I would rather not turn every switch into an eager switch, because the animation needs the old page to stay current. MainPage calls expect(0) only when the form editor becomes current. A test should check that the page width stays at 800 after each round of switching back to the form editor.